The install sequence tests now drive the real folder-access code through the platform fakes, so they can no longer simulate a folder-permission grant failing unexpectedly (throwing rather than refusing). The security fake needs to be able to throw on a grant so that failure path stays covered.

Today the security fake's grant method appends the folder to `grants`, writes "Grant <folder>" to the shared log when one is attached, and returns false only if the folder is in `refusedFolders`. That covers a refused grant but not a grant that throws. The old `RecordingSteps` covered the throwing case with `folderAccessThrows`. Now that `InstallSequenceTest` builds an `InstallPlatform` from files, shell, security and registry fakes, that switch is gone, and nothing can make access setup throw.

I'm adding a plain boolean that makes the grant throw `std::runtime_error`, which needs `<stdexcept>`. I'm not using an `InstallError`, because this models an unexpected failure, not a reported install error. A per-folder set like `refusedFolders` would also work, but one switch is enough for now. The throw comes after the grant is recorded and logged, so a test can still see that the attempt was made. Because it fires on every grant, not just the first, any later grant throws as well. The test should check the outcome when the grant throws and which later steps still show up in the log.